There is no way to search for a note by its text. A note also cannot be folded, or its menu opened, without the mouse. Add a "Find a note" dialog that filters the notes list, and give notes keyboard shortcuts, including folding from the note's menu. With many notes, the plain tray list is slow to use, and keyboard users are stuck.

The id enum holds dialogs, controls and commands for the tray program. It has the notes dialog, options and about, but nothing for a search dialog, and no command to fold a note. At present the note's edit box handles only Escape. Folding happens only through the caption. I need a new dialog id, plus control ids for the label, the edit field and the result list. These must not clash with existing values, so I use the free 125 and 1043 to 1045. I also need three commands. CommandFindNote opens the search and sits in the tray menu, reachable by Ctrl+F. CommandFoldNote goes in the note's caption menu and toggles folding. CommandShowFound lets a later start's --find hand its matches to the running instance. I put these right after the existing 42001/42002 hand-over commands, so they stay clear of the CommandNoteList range that starts at 43000.

Other parts change with this. The tray resources register the find dialog template and add "&Find a note..." after "Create new note...". The note window routes keys through one handler. The caption menu gains a fold or unfold entry. The tray tests need updating, because the left-click list now has Find as its second item, the "Show" index moves from 4 to 5, and the checked note items shift by one.